The flat and CEF writer has three gaps. A file whose quoted texts carry octal escapes says so only through a mark on its magic line, so nobody editing it by hand learns that a backslash and three octal digits stand for a character. A UINT1 variable whose FILLVAL is a real such as 255.0 is not counted as going beyond a signed byte, so that value no longer fits when the file is read back. A variable with more than 10 dimensions or a size below 1 is written anyway, though no reader can take it back. All three should be fixed.

When escaping is on, WriteHeaderFlat appends kKvEscapesMark to the magic line and then prints the chosen kBox lines. The mark is meant for the reader, not for a person. I will add a kBox entry that explains the escapes in words and uses \012 as the example of a line end. The header inserts it just before the last box line, and only when escaping is on, so files without escapes keep the same header as before. The new string has to keep the box's width and end in "|" like the other entries.

VariableBeyondSigned checks the data bytes and then each attribute through IntegerAt, looking for values below INT8_MIN or above INT8_MAX. IntegerAt only covers integer types. A FILLVAL stored as CDF_REAL4 or CDF_FLOAT, or as CDF_REAL8 or CDF_DOUBLE, is never examined, but it is read back in the variable's type. So a UINT1 variable with FILLVAL 255.0 passes the check and comes back wrong. Inside the same element loop I will also read a real value of those types and test it against the same bounds. For any other type the real value stays 0.0 and cannot trigger a refusal. While I'm in that loop I will pull the attribute into a local reference to make it easier to read. A test should build a UINT1 variable with cycled values inside 0 to 127 and a float FILLVAL of 255.0, then check that a round trip keeps that fill value.

For dimensions, a shared helper, KvDimensionFault, returns an empty string when a variable is sound, or a message naming it when it has more than 10 dimensions or a size below 1. In KvWriteVarObjects I will call it before KvShapeValues and pass any fault to Refuse. The check has to come first because a zero or negative size would otherwise go into the shape product and the size limits that follow it.

I could have clamped the dimensions or skipped the variable silently. I refuse instead, because a file that cannot be read back is worse than a clear error. Tests should cover 11 dimensions and a size of 0, expecting a refusal that names the variable. They should also cover an escaping file, expecting the new line in its header box.